A source that a run has read is described in two places today: ReplacingFile and ReadSources each keep their own struct of path, identity and optional held handle. The held-or-path decision is therefore made twice. Callers of RequireUnchanged also have to branch on whether a handle exists. I want one shared description of a read source with a single unchanged check, so the two places cannot drift apart.

This wrapper, a writer class that forwards to its `file_` member, has two RequireUnchanged overloads, with and without a held handle. It mirrors ReplacingFile, which stores a private Source struct. Commit stats either the held file or the path and compares the result with the identity. ReadSources keeps its own copy of that struct plus a StatNow helper, and its RequireUnchanged template loops with an if/else just to choose an overload. Now that a platform-level SourceFile carries path, identity and an optional held handle, and can answer Unchanged() itself, the null-handle overload is redundant.

I'll collapse both overloads here into one and default `held` to nullptr. That way existing two-argument callers still compile, and ReadSources can pass `source.held` straight through, null or not. The comment needs merging so it still explains the held case. Wherever RequireUnchanged is used, the callers probably need a look, though a defaulted argument should keep them working. Tests should pin down two things. With a null handle, the check falls back to the path. With a handle, a source renamed away is still judged by the file itself, and the refusal names the original path.